The pick label beside the crosshair can be drawn partly or wholly off the output. When the crosshair is near an edge on a small output, even flipping the label to the other side runs past the opposite edge. The label should always stay on the output, starting at the top-left when it cannot fit.

Today drawPickMarks puts the label block (label plus optional magnifier panel) at the crosshair plus `offset`. If that passes `bounds.right()` or `bounds.bottom()`, it moves to the other side of the crosshair. Nothing checks the flipped position, so on an output narrower or shorter than offset plus block on either side, the block lands at negative or out-of-bounds coordinates. The overflow test is also off by one. QRect's right() and bottom() are inclusive, so `at.x() + block.width() > bounds.right()` flips a block whose last pixel sits exactly on the edge.

I handle both axes with one small lambda so horizontal and vertical stay identical. It tries the preferred side, comparing the last pixel (`start + extent - 1`) against the inclusive high edge, then flips. It then clamps the start between `bounds.left()`/`top()` and `high - extent + 1`. When the block is larger than the output, that upper limit falls below the low edge. `std::max(low, …)` keeps the clamp range valid, so the block starts at the low edge and is cropped on the far side. Tests should cover an exact fit at the right or bottom edge that stays unflipped, a crosshair near a corner of a small output that stays in bounds, and an oversized block pinned to the top-left.